Scanner and camera import doesn't work. The Acquire Image and Select Source menu items only say it "comes in a later version of Quillet". The check for whether a TWAIN Source Manager is installed always answers no, so those commands can't enable even on machines that have one. Users should be able to scan pictures straight into Quillet.

Today `CurrentFacts` fills `facts.twainPresent` from a free function, `TWAIN_SourceManagerPresent()`. The header says it is asked once and the answer is kept, but it is defined to return false. `AcquireImageMenuItemClick` and `SelectSourceMenuItemClick` just show the later-version notice. Whatever enables the scanning commands from `twainPresent` therefore never sees a scanner.

I'm giving the form its own scanner object, held in a `std::unique_ptr<TwainScanner>` and built with `TwainScanner::Create()` in the constructor. I prefer that to a global stub because the TWAIN session needs state that lives as long as the window. `CurrentFacts` then asks the scanner's TWAIN layer through `scanner_->Layer()` for source manager presence. `scanner_` must be set before `CurrentFacts` can run. It is initialised in the member-init list, so it is ready before `CreateControls`.

The two menu handlers need real bodies, and I still need to confirm whether they still live in the file that loses the stubs. Naming the scanned picture goes through the new `AcquiredPictureName` helper, which returns nothing on Cancel. A test should pin that `twainPresent` follows what the TWAIN layer reports, including false.